The test suite for the programm parameters page has grown cases and helpers that no longer belong in it. It carries a list of single-tab names that nothing seems to use. It also carries a record-filling helper that serves only one scenario, the "switched on from the start" check. A long loop-list scenario covers multi-select, copy and paste, and restoring the selection; its expected tree header text looks misspelled. These cases should leave this file so it only covers the page's own parameters, and the rest of the suite must still build and pass.

Right now the file opens with an anonymous namespace that holds kSingleTabs, a list of seven tab captions. A second anonymous namespace holds kTacticBit, fillRecord, and the typing helpers. fillRecord sets every byte of a record to 0xFF, then puts in a flags byte of 0xFE, a delay of 9 and a work time of 30, and pushes the image back into the root. Its only caller seems to be switchedOnFromTheStart. That data-driven test picks the "on from the start" initial state for an ИП record and for a built-in relay record. It then checks the first four record bytes, the 48 loop bytes, the combo highlight colour and the fire-safety checkbox. loopList builds a TailStates widget and covers a lot of ground: shared values across a Shift-selection, writing one trigger to three loops, copy and paste through the context menu, and the current row coming back when the page is rebuilt.

The problem is scope and upkeep. kSingleTabs looks like dead data. I still need to search the file to confirm nothing reads it before I drop it. The other two tests reach beyond the parameters widget. loopList drives the loop-states widget, the stacked shared page and the clipboard menu. switchedOnFromTheStart depends on a hand-built full record. The header comparison against "Шлейфыы" also looks like a typo, so I don't trust that test as a specification. I'd rather remove these cases here than patch their expectations in place. Patching would keep the suite tied to widgets this file isn't meant to cover, and whatever covers loops or initial state probably needs its own setup anyway.

I'll remove the two tests together with fillRecord, since a helper with no caller would only draw an unused-function warning. I'll also remove the kSingleTabs initializer. I'll leave the first namespace block empty instead of merging it into the second. That keeps the change narrow and leaves a spot for file-level constants, though deleting the empty block outright would work just as well. kTacticBit and typeNumber stay, because workTimeDelayAndTactic and the neighbouring tests still use them. The visibility test before switchedOnFromTheStart and blockSelectionsStartInactive after loopList stay as they are.

Next is fallout. The using-declarations for kDelay, kFlags and kWorkTime stay. I need to check that something still uses kFlags and kDelay now that fillRecord is gone; an unused using-declaration is harmless, but I'd like to know. The same applies to helpers like clickRow, contextMenu, stackPage and chooseTrigger, and to the QTreeWidget, TailStates and YComboBox types. If loopList was their only user, the includes or shared test utilities may carry dead weight. That probably belongs to another file, so I'll note it rather than guess here.

Edge cases come down to the build. The test class uses Qt's slot-based discovery, so removing private slots changes nothing else. I only need to make sure no `_data` function is left without its test, and that switchedOnFromTheStart_data goes with its test. Any helper used only by the removed tests in a header might trip -Werror on unused statics, so that needs a look.

For verification, the remaining tests in this file should compile cleanly and pass unchanged, with no warnings about unused functions or variables in the anonymous namespaces. If the removed behaviour is still wanted, a separate suite should pin it down. That means the initial-state rule: an ИП on from the start gets parameters "\xFD\x00\x00\x00" and keeps its loop triggers, while a relay keeps its delay and work time. It also means the loop list's shared values, bulk edits, copy-paste and restored current row, with a header text checked against the actual UI string rather than the doubled letter.